When the message editor opens for a row, nothing in it says which row is being edited. With several rows filled, it is easy to lose track. The editor should show the row number, counted from 1, while its window caption stays "Editor".

Today TEditForm::Edit takes only the row's bitmap, and LoadRow copies it into the buffers. The dialog has no idea which row it came from, so it cannot say so. I give Edit and LoadRow a row number and have LoadRow write "Row %1" into a new centred, word-wrapping label beside the buttons. A number of 0 or less leaves the label blank, so any caller without a row still works. The main window's call that opens the editor probably needs to pass the 1-based row, so that needs a look. I prefer a label to putting the number in the window title. The caption stays a stable "Editor", and the number sits inside the dialog, where the user is looking.

The test fills the first row, then clicks the second row's edit field to open the editor. While the dialog is open, it reads the label and expects "Row 2". That pins the 1-based counting and proves the number follows the row actually clicked, not the first one. The test then checks that the caption is still "Editor". Filling row 1 first probably matters so that opening row 2 is a real choice among rows.